The functions that bind a front-panel model control to its widget (check box, option buttons, slider, dial, label, list) each repeat the same wiring by hand. Each one installs the model's Mirror, replays the look aspects, hooks the widget's event back to the model, pushes the value and returns an unbind. The copies have already drifted: the list never pushes its value after its event is hooked, while the others do. I want every binding to follow one order, written once. Visible behaviour should stay the same, and the next control kind should be easy to add.

Today every mirror overload builds its own model.Mirror lambda. It handles the aspects that belong to its kind, such as Value, Range or Items, and passes the rest to applyLook. After that it calls Mirror for each aspect in kLook, assigns the widget's event (Click, Change or Changing) to a lambda that hands the widget's value to the model, and returns an Unbind that clears both. Check box, slider and dial then call widget.setValue directly. The list instead relies on its items routine having already set the list index before the look was replayed. Label and each option button only install a look-only Mirror and replay kLook.

The shape is identical everywhere, and only the kind-specific part differs. I want to pull out two shapes. One is look-only, for the label and option buttons. The other is for valued controls: it takes the model, the widget, a pointer to the widget's event member, a list of aspects to show before the look, a per-kind `own` callable, the caption setter and the hand-back handler. `own` shows its aspect and returns true, or returns false so that applyLook takes over. That keeps the per-kind branches, including the slider's careful Range handling, exactly where they are, with the fall-through to the look now a return of false. I prefer this to a virtual adapter or per-widget traits. Those would need a type for each widget only to name one event member, and a pointer-to-member does that directly.

The order inside the valued shape is fixed. First come the kind's first aspects (Range for the slider and dial, Items for the list, none for the check box), then kLook, then the event is wired, and last Mirror(Aspect::Value). For the check box, slider and dial this matches what they do now, because Mirror(Value) just calls widget.setValue(model.Value()). The list is the one that changes. It now sets its list index once more after Click is wired. If the widget's setListIndex raises Click, which I expect it probably does, the model receives the same index it already holds. The existing comment says the model finds it already, so this should be a no-op, but I want a test to confirm that no spurious change gets through.

A few details need care. The caption is an std::function that is passed by const reference but captured by value into Mirror, so temporaries at the call sites are fine. The slider, dial and list pass an empty caption exactly as they do now, and applyLook must keep tolerating an empty caption for Aspect::Caption. The event member's type has to be ui::Handler for each widget, including dial::Dial::Changing, or the template won't deduce. I still need to check that. The Unbind captures the member pointer and clears it together with model.Mirror. The label's unbind stays as it is and clears only Mirror.

Beyond this file I need to check the callers. The header now includes these mirror functions and collects their unbinds through a follow helper. Nothing in the signatures changes, so callers should compile unchanged, but I'll confirm nothing relied on the old initialisation order.

Tests should pin down the following for each valued kind. Range or Items is shown before the look. Every kLook aspect reaches the widget. After the event is wired, the widget holds the model's value. Firing the widget's event updates the model. After unbind, neither the model's Mirror nor the widget's event is set. For the list, the binding should leave the model's index unchanged and notify no listeners. For the option group, each button should get its caption and look.